The storage query handlers, storageSelect and stoInforX, still build a complete in-memory packet from every result row before answering. Large goods listings therefore cost memory and time. They should answer their rows streamed, like the other command handlers are being moved to do.

Today storageSelect and stoInforX run their bound statement through stepToPacket, wrap the resulting DataPacket in a Variant, and store it in c.args[4] and c.args[2]. That materialises every row as values before the answer is encoded. Elsewhere the same pattern is being replaced by CommandContext::answer(arg, stmt), which answers the argument straight from the statement. Query handlers get the same treatment through answerArg. I'll call c.answer with the same argument indices and the already-bound statement. I keep the SQL, the bindings of pattern, code and see, and the return value as they are.

I keep stepToPacket only where a caller needs the rows as values, to retype them, read them or drop a column. These two handlers only hand the packet back, so streaming fits. A test should check that both commands return the same columns, rows and order as before, including empty results and the see flag set to both 1 and 0.